Every screen (dashboard, settings, history, tools, and others) hand-writes near-identical defView and defKey functions, and some also write defUpdate. Each one only looks up the screen's State by its ID and forwards the call to the real view or key function. The boilerplate should go. Each screen definition should bind its view, key and update behaviour directly, so new screens need no copy-pasted glue.

Today the dashboard header declares defView and defKey. The source defines them in terms of an anonymous-namespace stateIn helper that calls c.stateOf<State>(kID) and hands the result to dashboardView or dashboardKey. The kDef table then points .view and .key at these wrappers. The same pattern repeats in settings, history, templates, tools, system, batch, services, devices and network. Several of those also forward updates through defUpdate. The only per-screen variation is the State type, the kID, the target function and, for updates, the Msg type. That makes a template a better fit than a macro or yet another hand-written wrapper.

So I am using tui::viewHook<State, kID, &dashboardView> and tui::keyHook<State, kID, &dashboardKey> in the table. I am also dropping the declarations here and the wrapper definitions and stateIn in the source. defEnter and defHint stay because they do not look up the State. The dashboard has no update hook, so nothing changes there. The templates must produce function pointers that match the ScreenDef slot signatures and must work in a constexpr initializer. Tests should check that the dashboard still renders and handles keys against the state registered under kID.